Several test files have lines longer than the project's column limit. The assertion for SjisForceExtension on "GameData\\char\\x.BMP" is one of them. Running the formatter over the tests would change them, so they don't pass a formatting check. I want these lines rewrapped so the tests stay clean under that check, with no change to what any test asserts.

In the ForcedExtension test, the first EXPECT_EQ puts the call to formats::SjisForceExtension and the expected string "GameData\\char\\x.rbp" on one line, and that line runs past the limit the other lines follow. The other assertions in that test fit, so they stay as they are. The same kind of overlong line shows up elsewhere: long BuildArchive and DeviceFile calls, a word array, and a streamed ASSERT_TRUE message. Those all get wrapped together so the test sources match the formatter's output in one pass.

For this file I break after the first argument and align the expected value under the opening parenthesis, which is the standard continuation style. I won't shorten the literal or add a local variable, because that would change the test rather than its layout. Behaviour must stay identical: same inputs, same expected strings, including the doubled backslashes. There's no new test to write. The check is that the suite still passes and the formatter reports no diffs.